Headings that carry a character reference without its closing ";" keep the raw text today, so "&amp", "&auml x" or "&copy2021" reach the title and link text literally. A browser shows "&", "ä x" and "©2021" for the same markup. The extracted titles should match what a reader sees in the browser. References a browser also leaves alone, such as "&apos" without ";" or an unknown name, should stay as written.

Today HeadingText::end_ref decodes a reference only when decode_reference accepts the whole buffered name, which probably needs the ";". Anything else is written back as "&" plus the name, plus the ";" if there was one. So "&amp" stays "&amp", and "&notit;" stays as typed, where a browser shows "¬it;". I plan to add decode_prefix next to decode_reference. For a "#" or "#x" it reads the longest run of digits (hex digits after "x"). For a name it takes the longest legacy entity name that starts the buffer. Legacy means code ≤ 255 and not "apos", which gives the Latin-1 names plus amp/lt/gt/quot. The uppercase AMP/LT/GT/QUOT/COPY/REG need adding to NAMED. end_ref then writes the decoded part and leaves the rest of the buffer, and any ";", as written. The "&" is kept only when nothing decodes.

Edge cases: "&#;" and "&#x;" have no digits, so they stay literal. Out-of-range numbers, or 0, become U+FFFD through decode_reference. Longest match has to win, so "&AumlX" gives "ÄX" and "&ampx" gives "&x". The tests should pin each of these, plus "&apos" staying raw and the "&amp" case after the comment that now gives "&".